The ClaimRegistry bindings describe each callable several times over: a parameter list for the argument binder, a hand-written text signature in the docstring, and whatever the type stubs say. None of these carry types. Defaults and limits such as the default completed-id cap, the retry-count ceiling and the delivery-fact defaults are typed in by hand, so they can drift from the core. Each callable should be declared once, with typed parameters and a return type. Its binding, its `inspect.signature`, its docstring and the generated stubs should all come from that declaration and agree with the core's constants.

Today the registry binding keeps several separate `Signature` constants (`kNew`, `kDeliveryEligibility`, `kGuardedClaim`) that name parameters and counts for the binder. Next to them sit a `PyMethodDef` array, whose docstrings begin with untyped `$self` text signatures, and a `PyGetSetDef` array. `reg::claim_registry` then assembles a type from slots. The parameter names therefore live in two places for the eligibility calls and the constructor. Several numbers are literals in prose: "max_completed=500", "stops at 4294967295", and "self_echo=False, durably_processed=False, durably_failed=False, allow_failed_retry=True". If the core changes `kDefaultMaxCompleted`, `kCountMax` or the `DeliveryFacts` defaults, the docs go quietly stale. The stubs also cannot learn types from any of this.

I want one row per callable. The row holds the body, a declaration such as "pending_ack(room_id: str, message_id: str) -> PendingAck | None", and the docstring. The method-table entry, the binder's parameter list and the text signature all derive from that row. The stub generator reads the same declarations. This is the shape the header comment will describe. The class itself becomes a single `ClassDef` value built from the constructor declaration, the class docstring, the methods and the getter, instead of a function filling slots. I keep one `method` template for both binding bodies and core member functions and drop the split between `method` and `core_method`. The template can tell the two apart from the body's type. I also rename `RegistryObject` to `Registry`, since the class value takes over the `ClaimRegistry` name under `reg`.

The constants move into the declarations. The constructor declaration formats `core::kDefaultMaxCompleted`, and `record_ack_retry`'s docstring formats `core::kCountMax`. The keyword-only delivery facts are built by walking `core::kDeliveryFactKeys` and reading each default off a default-constructed `DeliveryFacts`. That way a new fact or a changed default shows up in the signature with no second edit. Both eligibility calls share that parameter string and still pass the flag that accepts the keyword-only facts, which the old `Signature` carried as its last field. The two `ValueError` paragraphs share one phrase instead of repeating it.

Edge cases need some care. The formatter must render a `bool` as Python's `True`/`False`, not `1`/`0` or lowercase, or `inspect.signature` will fail to parse the text. I need to check how `fill` handles `bool`. Stripping the leading ", " assumes at least one fact key exists. The namespace-scope strings are built during static initialisation. `kEligibilityParams` is defined above `reg::ClaimRegistry` in the same file, so it is ready in time. The core tables it reads should be constant-initialised, which I will confirm. Return types use `builtins.list[str]`, probably so that the stubs do not collide with a method named `list` on another class.

Other code has to follow. Whatever registered the type through `reg::claim_registry` must now take the class value; I still need to find that site. The decision registry and participant roster files move to the same row style, dropping their own `kNew` signatures and hand-built tables. The helper header's guidance comment changes with them.

Tests should pin down that `inspect.signature` of each method and of the constructor parses, and that it shows the typed parameters, the keyword-only facts and the right defaults. The constructor's default should equal the core default, and the retry docstring should quote the core maximum. Unknown or positional fact arguments should still raise `TypeError`. The generated stubs should match the runtime signatures.